One line in the test `walls_and_discs_at_the_edge_of_the_double_range_build_a_grid` is too long. It holds a JSON literal whose "discs" array is written on a single line, much wider than the lines around it. That makes it hard to read and inconsistent with the project's line-length style. The line should be wrapped without changing the test's data or behaviour.

The test builds its scene from a raw string literal of JSON. The "segments" entry already wraps its array over two lines and lines up the continuation under the first element. The "discs" array is still one long line with both disc objects on it: one at pos [1e308, 1e308] and one at [5, 5], each with radius 1e308 and invMass 0. The same line-length tidy-up appears to be going on in other test files. In one of them a long `sweeps_agree_on_one_tick` call is being broken after the `=`.

The content is a raw string that gets parsed as JSON, so whitespace between array elements does not matter. I break after the comma that ends the first disc object and indent the second so it lines up with the first, as the "segments" array does. Every value and key stays byte-for-byte identical, so whatever the test asserts keeps its meaning. No new test is needed. The existing one should simply keep passing, because the parsed input is the same.